The extractor cuts real article text and sometimes picks the wrong text for the page. A short paragraph in the middle of a story is dropped when its words sound like boilerplate: "Also on Tuesday, the mayor said…", "Ms. Li is the author of three novels", "(212 to 210 votes)". Such words should mark a block as boilerplate only where the site would put them, above or below the article. Separately, a short intro is taken as the whole article on pages that are really lists, such as a table of contents, a novel's chapter directory or a described menu. On those pages the whole text is the content.

Today BoilerplateByItsWords is static and asks BoilerplateBlockText for a yes or no on a short block-level text. Where the words stand does not matter. So a one-sentence paragraph between two paragraphs of prose is thrown out just like a credit line under the story. The phrase table is changing alongside: "votes)" goes, "powered by" now needs the edge and a link, and Bio and the word matching become stricter. The classifier will return BlockWords with three values, Article, Boilerplate and BoilerplateAtEdge. The last needs position, so BoilerplateByItsWords has to become a member that can read stats_ and body_.

For the edge test I treat a block as at the edge unless prose stands both before and after it among its siblings. Prose here means at least kLeastWeakProse of text, at least two punctuation marks and link density under 0.5, the bar WeakBlockIsTheArticle uses save that it counts only text outside links. A paragraph is often wrapped alone in a div or two, and its siblings would then be empty. So I first climb through parents whose text equals the block's, and weigh the siblings of the outermost wrapper. I stop when the parent is body_ or is no element, and only a parent that is no element counts as an edge. Unrendered siblings have no entry in stats_ and are skipped. I considered a global document-order position instead, but sibling order within the container matches how the test pages put a line between the first and second paragraphs.

WeakBlockIsTheArticle accepts a low-scoring block that has a few sentences and few links, unless three teaser blocks compete with it. It knows nothing about the rest of the page. On a chapter directory, the intro passes and the long list of chapter links is lost. I need the page's text outside its furniture, and how much of it sits in lists of links. MeasureTextAround first counts links per rendered element, children before parents, with an explicit stack. It then walks down from body_. It skips furniture and HEADER elements, counts the top's text whole, and counts a link list whole when that list does not contain the top. For every other element it adds only its own text, meaning its total minus its rendered children. A link list is a UL, OL, DL, TABLE or DIV with at least kLinkListLinks links and link density above 0.5. Counting links instead of using density alone keeps a paragraph with two links from being called a list.

That gives two rules. If the largest link list is half the measured text or more, the page is a list and the weak block is not the article. If the block holds less than half of the text left after taking out link lists, something else carries the page, such as a line over described menu items, so the block is rejected too. Both rules come before the teaser scan, which stays as it is.

The thread-post lookup also needs a fix while I am in the area. It compared siblings without checking that they are rendered, and it used stats_[text], which probably inserts an empty entry for a node that was never measured. I now skip siblings absent from stats_ and read with find.

Tests should pin down the prose cases: a "Read more:", "follow me" or "votes)" sentence between paragraphs of a story is kept. The existing boilerplate cases at the story's end must still be dropped. A chapter directory under an intro and a line over a menu list should yield the whole text, not just the intro.